When a large photo is inserted into a rich-text notebook page, it is shown at its own pixel size. On the screen it runs far past the edge of the text, and in print it is cut off at the edge of the paper. Pages saved earlier, and content pasted from web pages, have the same problem. A picture wider than the printed text should be shown at the text's width, with its proportions kept. A size the user chose must stay as it is. The original picture bytes must survive save and load unchanged.

Right now TRichDocument::InsertPicture gives the image format only a name, so the picture is laid out at its natural size. TRichPages takes the printable size in points, scales it to screen pixels with a local DPI constant, and paginates a clone of the document as it is. Nothing limits a picture's width. The document also has no idea how wide the paper is, so neither insert nor print has a target width to work with.

I'll give TRichDocument a printable width in pixels. It starts from the default page layout, which becomes a shared DefaultRichPageLayout, and I'll add a setter for when the printer's page is set up. The text width is that value minus the root frame's left and right margins and twice its padding and border. The fitting logic lives in one free function that both insert and print use, so they can't drift apart. It does nothing in these cases: the format already has a width or height set, the picture is no wider than the text, or the text width is under one pixel. Otherwise it sets the width to the text width and scales the height to match. I'm not resizing the image data itself, because PictureBytes must keep returning the original JPEG or PNG. Setting the size on the format keeps the bytes intact. To measure a picture I need the image behind its resource, and PictureBytes already decodes it from a QImage, a QPixmap, or a QByteArray. I'll move that into a shared helper. Print pagination should then fit the unsized pictures in its clone, which covers older pages and pasted pictures, and should take a QPageLayout directly.

A test should insert pictures of several sizes, save, reload, and check the reloaded format. Small and nearly-as-wide pictures should have no width property. A large photo should come out at the A4 text width, or at the custom printable width minus the margins, and its bytes should match the original.